The font chooser for the stamp text hides its underline and strike-out checkboxes, so users cannot underline or strike out the date code. The rasteriser can already draw both effects. The chooser should offer the two boxes, and what the user ticks should be saved into the stored font. That way the stamp comes out the way the chooser showed it, and the stored name, weight and italic still come through unchanged.

Today platformFontChooser runs hideFontEffects on the QFontDialog before exec. That helper hides every QCheckBox, and the group box holding it when there is one, because the old premise was that the stamp has no colour, underline or strike-out. On the way back, AppearanceDialog::fromQFont copies weight, italic and face name but deliberately leaves lfUnderline and lfStrikeOut as they were. The rasteriser does draw both effects, so the premise no longer holds. The fix is to delete the hiding helper and its call, and to write lfUnderline and lfStrikeOut from font.underline() and font.strikeOut() as 0 or 1. I considered keeping the helper but sparing those two boxes. The comment suggests it may also cover colour, but what it actually does is hide every checkbox, so removing it outright is simpler. I should still check that the initial QFont passed to the chooser carries the stored underline and strike-out, so the boxes open in the right state. Otherwise OK could silently clear a stored effect.

In fontChooserStartsOnTheDrawnFace, the expectation of zero visible checkboxes becomes two. The chooser callback will take the current font, set underline, apply it with setCurrentFont and then accept. After OK, the test should confirm that the name stays "Arial", weight 700 and italic 0 are kept, lfUnderline is 1, and lfStrikeOut stays 0. This shows the two boxes are mapped separately. I'll update the test's comment to match.